The shared context that every part of the document-management control receives has grown into a home for permission logic. Besides the page channel, services, language, folder document and host settings, it keeps the permission request of the item examined last and several ways of asking rights. Some of these differ in subtle ways, for example in how a missing item or a missing request is treated. Rights questions should live with the rights model and be tested there, the examined-item state should belong only to the parts that read it, and every current right check must keep answering as it does today.

Today ControlContext holds permissionObject, a shared cls_PermRequest made by ensurePermissionObject at the first full load, with errors trapped under " InitPermClass ". Around it sit hasItemRight, which raises 91 while there is no object, and hasFolderRight, which gives only an administrator the right when there is no object. There are also two hasRightOn overloads, each building a request of its own: one takes a folder key and a FolderRight, the other an element and a member pointer, and the element overload loads no rights for a null element. FolderRight is only an enum that maps to cls_PermRequest member pointers. The rights model already has its own hasRightOn over the folder document, so the same question is answered in two places.

I'll take all of this out of the context. The examined item becomes an object of its own, passed to the constructors of the parts that read it. FolderTree, for instance, takes it and calls ensure() after loading the root, and asks hasRightOrAdmin with &cls_PermRequest::CanListContents or HasPermission where it used hasFolderRight. Callers pass member pointers directly, so the enum goes. The context then keeps only what every part reads, and this header no longer needs the cls_PermRequest forward declaration.

The subtle part is a null element. The element overload treats it as an item without rights. The key path, used for canCreateFolderIn, probably ends up with a request that has read nothing, which answers from its full mask. The model's hasRightOn needs a way to express both, so I'll add a null-element mode to it. canCreateFolderIn will call it with the folder document, isAdmin, GetXMlNode(folderKey) and the "reads nothing" mode. I'll factor the admin/owner/right combination into a hasRight over an existing request so the examined item can reuse it. Whether the examined item keeps both the raise-91 case and the admin-only case when it has no request still needs a careful look at each former caller. Every constructor and every caller of the removed members has to be updated too.

Tests should pin down that hasRight lets administrators and owners through and otherwise needs the bit itself, and that a request which read nothing passes. They should also check that a null element fails under the no-rights mode and passes under the reads-nothing mode, while a real element answers the same in either mode.